The report test files each keep their own private copies of the same PDF and image check helpers: finding the ink's bounding box, decoding an EAN-8 bar code from a pixel row, and running poppler's pdfinfo and pdftotext. The copies have already drifted apart in signature and in how they treat the image format. Any fix or improvement has to be made several times over and can be missed in one place. I want a single shared set of these checks that every report test uses. The tests should keep checking exactly what they check today.

This page-building test file defines `inkBounds` and `decodeEan8` in its anonymous namespace. `inkBounds` takes an optional area, where a null rect means the whole image. It walks scanlines by reinterpreting them as `QRgb` and returns the box of pixels with `qGray` below 128, or a null `QRect` when there is no ink. `decodeEan8` skips the light margin on one row and turns run lengths into modules using `modulePx`. It checks the start, middle and end guards, then maps each seven-module code through the left-hand table. The right-hand half is inverted first. Failures come back as strings beginning "too short:", "bad guards:" or "bad digit:".

The problem is duplication with drift. The dialog test carries its own `inkBounds`, which requires an area and reads through `image.pixel()`. Its `decodeEan8` converts to `Format_RGB32` before touching scanlines. The output test has an `inkBounds` with no area parameter that converts first. This file's versions read scanlines without converting. That is only correct if the image is already 32-bit. `run` and `pdfInfo` are repeated the same way in the other files, alongside `pdfText` in the output test and `pdfPages` in the dialog test. So I am moving all of these into one shared support header, which I expect lives in the `testdb` namespace, and pulling it in with `using namespace testdb`.

I could pick one file's copies and have the others include that file. But test sources are not meant to be included into each other, and none of the copies is a superset of the rest. The shared `inkBounds` therefore probably needs the optional area from this file and the format conversion from the output test. The shared `decodeEan8` should convert to RGB32 before reading scanlines, as the dialog version does, so a caller with an indexed or ARGB image does not misread memory. This file's copy returns `String` where the dialog one returns `QString`. Since the body mixes `QStringLiteral` freely with `String`, `String` is probably an alias for `QString`, but I will check that before relying on it. I also need to make sure nothing left in the anonymous namespace collides with the names brought in by the using-directive. `itemsOfBand`, `textOf` and `singleBoxPage` stay local.

While I am in the file I will bring its style in line with the rest of the suite. That means the namespace and class braces go on the same line and `private slots:` is not indented. `<climits>` and `<algorithm>` were needed for `INT_MAX` and `std::min` in the local helper. Whether anything else here still uses them needs a look.

I am not adding new tests, because these are tests. The existing ones must pass unchanged, since they now exercise the shared helpers. That covers ink bounds on rendered text boxes and the EAN-8 round trip from rendering back to digits. The edge cases I care about are a null area meaning the whole image, an area partly outside the image being clipped, a blank image yielding a null rect, and a symbol too narrow for 67 modules giving the "too short" message rather than reading past the row.